When a dotted variable path is read by name, for example getLuaVariable with "ConfigTable", and it runs into an undeclared global under strict globals, the error is reported as bare text with no traceback. Reading or calling a global function by name reports the same kind of error with a traceback after it. Every error raised by a read by name should report a traceback, so that it can be traced to where it came from. The engine should also stop building a fresh error handler closure on every call made during a frame.

Right now getLuaVariable runs GetVariableProtected through lua_cpcall. When the body raises, the code logs "[LUA ERROR] %s" with LuaErrorText and resets the top. No message handler is involved, so the output is a single line. PushGlobal and CallFunctionDirectly go through lua_pcall with ErrorTraceBack as the handler, and they report the text plus a "    File: " traceback line. The strict globals test shows the gap: its case table carries a per-case report count, 2 for the function paths and 1 for the variable path. Each of these calls also does lua_pushcfunction(ErrorTraceBack), which allocates a new closure every time.

My plan is to create ErrorTraceBack, GetVariableProtected and SetVariableProtected once per state in init, right after luaL_openlibs, and keep them as registry references. pushErrorHandleFunc will fetch the handler with lua_rawgeti. A RunProtected helper will push the handler, the body, and the data pointer as light userdata, call lua_pcall with the handler index, restore the top, and return the status. That gives the variable path the same traceback reporting as the other paths. It is better than keeping lua_cpcall and adding a traceback by hand, because one handler then covers every path. Close has to reset the three refs to LUA_NOREF once the state is gone. The setter path should probably go through RunProtected with m_nSetVariableRef as well. I still need to check that the other call sites that push ErrorTraceBack directly use pushErrorHandleFunc.

In the test, the per-case count goes away. A case that reports must produce exactly two entries: the first contains the named text, including "undeclared ConfigTable" for the variable path, and the second starts with "    File: ". Cases that report nothing must produce zero entries. Every case must leave lua_gettop at 0, which confirms RunProtected leaves the stack as it found it.